Making a picture still holds the command until the render returns. The window waits inside the render command, and whatever should follow a command runs only after that nested wait. We want the render to run beside the window, and the command to end at once. When the render ends, its picture or its error should be shown, busy should be cleared, and the command's follow-up steps should run once. Stop render should still work. If the user asks to stop before the picture is shown, the previous picture must stay, even when the render had already traced its last row.

Today cmd_make builds a render_job on its own stack and turns on the wait cursor. It sets busy through set_busy, blocks in s.ui.run_render(job) for the RAY_ code, then clears busy and the cursor. After that it either keeps the old picture (cancelled), reports an error, or calls show_made. This works only because run_render does not return until the render is over. The port now becomes run_render(job, done): it returns at once and calls done with the code on the window's thread later. So the job can no longer live on cmd_make's stack. Everything the finished render needs must outlive the call.

I will bundle the render_job and a cancel_token in a small struct held by a shared_ptr. Both the stop function given to begin_job and the done callback capture it. The stop function cancels the token and the job. The done callback calls end_job, drops the wait cursor, shows the result, then calls job_done so that after_job runs once. The result handling moves into its own function, rendered, which keeps the existing cancelled and error paths and ends in show_made(s, run.job).

There is a race here. The user can press Stop after the last row has been traced but before done runs. The job then reports RAY_DONE, and job.cancel() alone cannot change that. That is why the separate token exists. When the code is RAY_DONE, rendered asks tok.commit(). If that fails, the stop came first, and the run is treated as RAY_CANCELLED, so the previous picture and flags stay. A stop that arrives after the commit is too late and does nothing. The animation path already checks its job's token, though with cancelled() rather than commit().

set_busy leaves this file. It is now declared in the session header next to begin_job, end_job, job_done and stop_job, and its definition probably needs to move as well. The animation code drops its include of the commands header for the same reason. The done lambda captures the session by reference. That is fine as long as the session outlives the window's pending callbacks, which is worth confirming. A test should use a scripted port that holds on to done. It should check that busy stays set until done runs, and that stopping before a RAY_DONE completion keeps the old picture. It should also check that a normal completion shows the new one, that an error still reaches ErrorMsg, and that after_job runs exactly once.